Keyboard users lose their place when a sheet or an operation takes a control away. If you press Return on "Check safety again" in the detail sheet, the button is disabled and the focus jumps to the next button, "Show in File Manager". A second Return or Space then presses that button. When a sheet opened from the keyboard closes, the focus does not reliably go back to the control that opened it. This is worst after a re-check, which moves the window's focus to the filter and moves the item to another row. Confirming the review has a similar problem: the focus drifts to whatever follows the disabled "Review" button. Focus should stay with the disabled button and, once a sheet closes, return to where the user left it.

Today, when a focused button is disabled, Qt moves the focus along the tab chain to the next enabled control. In the detail sheet that control is probably "Show in File Manager". A user who presses Return on "Check safety again" and then presses Return or Space again, perhaps out of impatience, would reveal the folder without meaning to. Closing a sheet has a related gap. The window probably restores focus however Qt's activation happens to decide, not to the opener. When an operation ends, the window moves its focus to the filter, so a re-check that finishes while the sheet is open leaves the focus in the filter after the sheet closes.

I want the window-level behaviour pinned down in tests that drive only the keyboard, the way a user would. One helper sends a key to the focus widget, or to the active window when nothing has focus. Another presses Tab until a named control has the focus, giving up after 40 presses so a broken chain fails instead of looping forever. A third activates a window explicitly, because the offscreen platform has no window manager to do it. Reaching controls by Tab rather than calling setFocus matters here. Focus set by the keyboard is what the opener-restoring logic has to remember, and the tabbing path is the real one.

The first test holds the safety runner so the check stays in progress. It then checks that the focus is on no button other than the check button. It presses Return, keypad Enter (with KeypadModifier, since that is how Qt reports it) and Space, and asserts that nothing was revealed, the sheet is still open and nothing was kept. After the scan is stopped, the focus must be back on "check-safety". The sheet-level tests elsewhere cover Tab moving on during the wait. This test only covers waiting.

The data-driven test covers each sheet with its real opener: settings from "locations", review from "review", plan from "view-plan", and detail from the results list via Down and Return. Each sheet is closed with Escape, or with Done where that is the natural path. The hard cases re-check the detail sheet first. Item b's real file is far smaller than its reported size, so the re-check moves it to another row. The list must keep that item current, not the row number, so I compare item URLs, not indices. The test asserts twice. First it checks the window's own focusWidget right after closing, before the window is active again. Then it checks QApplication::focusWidget after activation, so that neither the restore nor activation quietly puts focus elsewhere. An explicit processEvents after the re-check gives the end-of-operation handler its turn before closing, so it cannot run after the restore.

Confirming the review closes the sheet while the plan is made, and "Review" stays disabled until the plan is ready. The opener can't take the focus back, so the results list should get it, not the next control in the chain. The test asserts that the review is gone, the model is busy and the button is disabled, and that the window's focus is "results". It then waits for the plan so nothing outlives the test.

The production side probably needs three things. It needs a way to keep focus on a button that is being disabled, rather than letting Qt advance it. The content view has to remember which control opened a sheet and restore focus to it on close, even over the end-of-operation focus move. The review's confirm path needs an explicit fallback to the results. The sheet's own tests and the toolbar test for Ctrl+R on "Scan settings" exercise the same rule, so I'll check that one mechanism serves all of them.